With the HTML scanner, the command-line checker always looks for links that start with "/" under a root it picks for itself, or under the stored setting. A user cannot point such links at a different site folder for one run. We want a `--root DIR` option for this. It should reject a folder that does not exist, and it should override the stored setting only when it is given.

Today CParser::AddRunOptions registers `--scan` and then `--redirects`, and nothing lets the user choose where root-relative links resolve. From the tests I expect the root to come from SiteRootFor, using the starting path or a stored SiteRoot setting. I want a `--root DIR` value in the same group, placed right after `--scan` because it only matters with `--scan html`. Its callback checks platform::IsEnterableDirectory and calls Fail with "the --root folder \"DIR\" does not exist" when the check fails. Otherwise it stores the folder in m_options.siteRoot. That field should be a std::optional<std::string>, so that leaving the option out keeps the stored setting in force rather than replacing it with an empty path.

Other code has to change with it. CCheckOptions needs the optional field. ApplyScanOptions copies the value into run.m_chosenSiteRoot only when it is set. OnListHtmlLinks passes m_chosenSiteRoot to SiteRootFor. Tests should pin down several things: the exact error text for a missing folder, that the field is unset by default, that `--root /` reaches the field, that help lists "--root DIR", and that links starting with "/" resolve under the chosen root. That last test should cover both the option and a stored SiteRoot in the INI file.